On Python 3.14, once anything reads the annotations of collections.Counter, the check that Counter is still the class captured at import starts failing. The check tolerates only one kind of extra key in Counter.__dict__, an empty __annotations__. From 3.14, reading annotations may instead leave __annotate_func__ and __annotations_cache__ in the class namespace. After that, every call gives up on the fast vote path even though Counter is unchanged. I want harmless annotation caches tolerated on every supported Python version, so the fast path stays available. Any other change to Counter must still be rejected.

Today counter_is_genuine first makes sure every key captured in g.counter_attrs still maps to the same object. It then works out how many keys were added. Only when exactly one key was added does it subtract one, and only if that key is __annotations__, which was absent at import and is present now. Any other nonzero count returns 0. That matches up to 3.13, where reading a class's annotations adds an empty __annotations__. On 3.14 the read can add two keys, __annotate_func__ and __annotations_cache__. That makes the count two, so the class counts as not genuine.

I'll switch from counting to naming. When the sizes differ, I walk attrs and skip keys that g.counter_attrs already holds. Each remaining key must be one of the known annotation caches. The single interned name in Genuine becomes a tuple of the three names, built in capture_counter. I'll compare against the names, not just loosen the count, because a count cannot tell a cache from an injected method. Each key must be an exact str before I call PyDict_Contains or PySequence_Contains on it. A str subclass or another object could run its own __eq__ or __hash__ during the lookup, so any such key gives 0. Errors come back as -1. A missing cache key has already been caught by the earlier loop, which requires every captured key to still be present. A shrunken dict therefore never reaches the new walk. I should probably keep this helper's tri-state return (1, 0, -1) consistent with the caller's.

Separately, I'm pinning iter, object and max in builtins and heapq globals. most_common(1) goes through nlargest's single-item shortcut, which looks those names up. Tests should cover several cases. On 3.14, reading Counter's annotations must leave it genuine. Before 3.14, the older __annotations__ case must still pass. Adding an ordinary attribute or a method to Counter must make it not genuine. A non-str key in Counter.__dict__ must be rejected without running its comparison.